In the text input dialog, pressing Enter or clicking OK while an edit is still being typed does not follow the rules the other dialogs now use. OK should act as the dialog's main action. Cancel should throw away the pending edit and not commit it. The aim is that every dialog behaves the same way.

Today TextInputDlg only wires its buttons by hand. Its constructor connects m_edit's textChanged to onTextValueChanged, connects m_okBtn's clicked to onOk, and connects m_cancelBtn's clicked to reject. Nothing marks OK as the main action, and nothing tells the pending-edit handling that Cancel drops the typed value. The other dialogs are being moved onto the shared MainAction and PendingEdit helpers. Application::initialize installs both application-wide, so this dialog would be the odd one out.

In the constructor I register m_okBtn with MainAction::set and mark m_cancelBtn with PendingEdit::setDropsEdit. I put both calls before the clicked connections, the same as PrefDlg and ResetPrinterDlg. The existing connections stay as they are. I need to check whether m_okBtn relies on Qt's default-button handling elsewhere. A test should pin down two things: Enter in m_edit triggers onOk, and pressing Cancel after typing rejects the dialog without applying the text.